While the word-help option panel is open, the rest of the crossword window still responds. Buttons, Options menu entries, side-toolbar buttons and access keys can all still act, so a player can draw a puzzle or take one into use underneath the panel, and its OK then restores the wrong commands. The side toolbar's Word Help is also enabled when no puzzle is in play. Access keys can collide. Enter can press a button that does not have the focus. Long clues can be cut off, or make the lists scroll sideways. Puzzle files with over-long clues are still accepted. The window should behave consistently in every state.

Today `openWordHelpPanel` only disables part of the window. It turns off `next`, `start`, `nextPuzzle` and `usePuzzle`, calls `setCheckEnabled(false)`, and disables `level` only when the panel is not opened from the Word Help button. It also turns off tab stops and moves focus to `Command7`. Everything else stays live: `Command1` to `Command6`, `Command10`, `Command11`, `Command3D1`, the option frames, the subjects and view-words actions, and the side buttons. Tab stops do not stop access keys, so Alt plus a letter still reaches those controls. A puzzle can be drawn or taken into use while the panel is up, and when OK closes the panel it re-enables things against a state that no longer holds. There is also a gap when the panel is already open: a second call from the Word Help button falls through and runs the whole opening again.

I could compute the enabled flags on close from the window's state: idle, chooser or play. That would repeat logic that already lives in several places. It would also drift whenever one of those places changes. A snapshot is simpler and exact. On opening I record the enabled flag of a fixed list of controls, actions and side buttons, then disable them all. On closing I write the recorded flags back. I keep the snapshot in an optional, so releasing twice is harmless. Only the panel's own three buttons, the `mOW` item that closes it, Exit, Help and side buttons 4 and 5 stay usable.

Order matters here. If I disable the focused button first, Qt hands the focus on to the next widget, probably a clue list. So I move the focus to `Command7` before disabling anything. On close, the focus should go back to `Command4` when idle and to `Command5` in the chooser. A second Word Help Opt while the panel is open should close it the way OK does. A second press from the Word Help button should only undo the check toggle that the menu item's triggering already flipped.

The side Word Help spends a help, so it should be enabled only while a puzzle is in play. It has to go off again when the puzzle is given up. The idle test's expectation for side button 2 flips to match. Where the play state sets that button still needs a look. Separately, the clue-length limit in the puzzle reader and the wrapping in the clue-list delegate probably need adjusting. The widest allowed clue has to fit in the top strip and in at most two list lines, with no sideways scrolling.

The main test compares a map of every command's enabled flag before opening and after closing. It runs four cases: the panel opened by button or by menu, from idle or from the chooser. While the panel is held, that map must show only the kept entries enabled. The test also presses the other access keys and side Word Help, and requires that nothing changes: puzzle number, guard, subject and level stay the same, and no message box appears. An access key clicks only after a short delay, so the final close needs a `QTRY`. After the panel closes from the chooser, using the puzzle must still lock New and Use.

Further tests check several more things. No two enabled, visible controls share an access key in any state, including the panel over the chooser. Enter on a focused option button does nothing, while Enter on a focused button presses it. A file whose clue is one character over the limit fails with "Loading Error". The longest allowed clue ends before `Command3D1` in the strip. Every built-in and shipped clue wraps within two lines, breaking only at blanks or after ",./-". Finally, a list scrolled to its end shows its last row whole and has no horizontal scroll bar.